Several coroutines each build their own one-shot way to wait for "whichever comes first" and then resume. Examples are the boot-clock sleep, the delegate's time-limited waits and the energy service's turn queue. Each copy handles double firing and the moment of resumption slightly differently, and the boot-clock one needs its own moc'd helper class. I want all of these to wait and resume in one consistent way: exactly once, and never after the thing they belong to is gone.

Today sleepOnBootClock defines a private QObject, WaitEnd, with a `done` signal that it emits at most once. The timer's timeout and the cancellation's `cancelled` signal both connect to it, and the coroutine waits with qCoro on that signal. Because WaitEnd has Q_OBJECT, the file has to include its own moc output. The same file also defines NextTurn::await_suspend, which resumes on a zero-length single shot. Elsewhere there is a Race/RaceAwaiter pair, a resumeSoon with a WaitStage enum and a TurnAwaiter, and each one re-solves the same problem. I'm replacing all of them with the shared one-shot wake from wake.h rather than adding yet another local helper. That lets WaitEnd, NextTurn and the moc include go, and the header declaration of NextTurn and any callers still need a look. Judging by the energy service's turn handover, firing the trigger probably resumes the waiter on a later turn of the event loop rather than inside the emitter.

Edge cases matter here. Timeout and cancel may both arrive, so firing twice must be harmless. A cancellation that is already set still returns false before any timer starts. If the timer fails to start, the exception path must leave no live connection, so I give the lambdas `&timer` as their context and they die with it. Tests should pin down that a timeout yields true and a cancel mid-sleep yields false. They should also check that a simultaneous timeout and cancel resumes once, and that resumption does not happen synchronously inside cancel().